The numeric field-type codes (1 to 15) are matched by hand in several places: validation, conversion to text, and setting a value from text. Each copy has to list the same groupings, and the integer range check depends on how the codes happen to be ordered. I want one shared way to say what kind of value a field type holds, used by all of these. Validation should behave exactly as it does today, including for type 12 and type 11.

Right now the validator's main switch lists the codes directly. 1–7 and 12 go to CheckInteger, 8 and 13 to CheckReal, 9, 14 and 15 to CheckText, and 10 to CheckDate. Anything else, type 11 included, fails with "Field type unknown or unsupported". CheckInteger relies on the numbering. Codes of 4 or below are read as signed with Atoi32, codes of 7 or below as unsigned with Strtoul32. Type 12 matches neither branch, so `inside` keeps its starting value of true and is never range-checked. That behaviour is hidden in how the comparisons are ordered, and it breaks as soon as the ordering assumption does. The value-as-text and set-from-text code repeat the same grouping separately.

I'm putting one classification next to LabelOrName in the qvcs namespace and switching on it everywhere. In the validator, signed and unsigned kinds go to CheckInteger, real and fixed-point to CheckReal, and text and date map as before. Read-only date and unknown still fall to the default failure. Type 12 shares the unsigned kind with 5–7 but has to stay exempt from ranges. Since the kind can't tell it apart, I'll test `FieldType == 12` explicitly next to the RangeBound check, with a comment, and return true early. After that, CheckInteger can simply choose signed or unsigned parsing. Any integer type that isn't signed is unsigned, so `inside` no longer needs a default.

The other switches, including IsDateType, need the same conversion. Tests should pin down a few things. Each code 1–15 reaches the same checker as before. A signed type with a negative range still compares as signed. Types 5–7 still compare as unsigned. Type 12 accepts an out-of-range integer. Type 11 and an unlisted code still fail with the same message.